The HTTP client can only bound an exchange with an overall time-out, which a large download on a slow line cannot tolerate. Callers need a way to cap connection time and to fail a transfer that has stalled, and to recognise a stall as its own error.

Today a Request carries only `timeout`, which covers the whole exchange, and a zero value leaves only the context's end. A long-lived download therefore has to pick between a deadline that may cut off a legitimate slow transfer and no guard at all against a peer that stops sending. I am adding a `connect_timeout`, where zero keeps libcurl's default of 300 s. I am also adding a `low_speed_limit` with a `low_speed_window`, where either being zero turns the check off. A failure surfaces through a new `ErrTooSlow()` error that callers match with Error::Is, the same way `ErrBodyTooLarge()` works.

I count bytes in both directions, headers included, so an upload that is still sending is not mistaken for a stall. The windows run back to back from the start instead of forming a running average, which stops one early burst from carrying a transfer through later silence. The upload count restarts on each redirect, so the progress callback has to handle that. Tests should pin that a silent server fails with ErrTooSlow, that a slow upload passes, and that zero settings leave behaviour unchanged. The updater probably needs to pass these settings into its requests.